The grid model reads the dataset's row count in two places, when the model resets and when it follows a state change, and each place carries its own copy of the same guarded read: catch up, count the rows, and fall back to zero rows if the dataset can't be read. The two copies can drift apart. The read should exist once, with every caller behaving exactly as it does now.

Today `reset()` and `followState()` each run `ui::quietly` around `catchUp()` and, if that did not catch up, `rowsShown()`, writing into their own `rows` and `caughtUp` locals. The only real difference is what they do when the read fails. `reset()` forces `rows` to 0 and carries on rebuilding the model with no rows. `followState()` resets the model to empty only if `m_rows` is not already 0, then returns. When `catchUp()` reports true, both just return, because the dataset's own announcement has already reset the model.

I'll move the shared part into one private helper that returns three things: the count, whether it caught up, and whether the read failed. A bare int with a sentinel would hide that there are three outcomes, so a small struct is clearer. It also lets each caller keep its own failure handling. On failure the helper returns count 0, caughtUp false and failed true. `reset()` never checks failed, so it falls through with zero rows exactly as before. `followState()` checks failed first and keeps its guarded empty reset. The declaration goes in the header beside `catchUp()` and `rowsShown()`. No behaviour should change, so the existing outage tests should still pass: the stopped-server test and the one for a failed read while painting both drive the failed-read path through the grid.